Whole numbers read from pump data files, update lists, tank files, tank edits and project files are converted by separate local helpers that disagree: some round and some truncate, and overflow and non-finite input are handled differently. The same text should give the same integer everywhere.

Today this reader's intValue passes Globals::Val's result to a local toInt32. That helper returns 0 for non-finite values, clamps at the int32_t ends, and otherwise cuts toward zero. Its comment says out-of-range numbers stick at the ends of the range, but the early 0 for a non-finite value works against that. Other readers carry their own copies. The tank file reader and the tank-size edit use std::round. The update list and the project file truncate. The checks differ too: some test isfinite and some only isnan. So a size like "12.9" becomes 13 in one place and 12 in another. I will move one conversion into Globals as Int32Val, with Int32Of for a double. I will delete every local copy, and their now-unused cmath and limits includes, rather than fix each copy in place.

The shared rule truncates toward zero and clamps to the int32_t range. NaN becomes 0. Overflow in either direction, including text like "1e400", goes to the matching limit, and an underflowing "1e-400" becomes 0. The tank paths change from rounding to truncation, so "-0.5" now reads as 0. A test should pin these cases: trailing text after a number, no number at all, the boundary at 2147483647 and just past it, and NaN through Int32Of.